In the vacation and sick-leave windows, the calendar where the user marks the absence days carries the caption meant for the employee's working-days calendar. The marked-days calendar needs its own title that tells the user to pick the absence days there, so the two calendars are not confused.

Right now AbsenceWindow::finish takes a single daysCaption. It stores that caption in daysCaption_ and also uses it for the "EtKalend" label above Kalend, the calendar where absence days get marked. EtKalPracy sits above KalPracy, the employee's schedule calendar. So the calendar used for marking shows text like "Dni robocze wg harmonogramu", which describes the other calendar. A single string cannot describe both calendars.

I'll add a markCaption parameter in front of daysCaption. It will title EtKalend, and daysCaption_ keeps its current role. I'm adding a parameter rather than hardcoding the text in the base class because the wording differs per window: vacation days versus sick-leave days. Both constructors have to pass the new caption, TUrlopyForm with "Dni urlopu (zaznacz w kalendarzu):" and TZwolnieniaF with "Dni zwolnienia (zaznacz w kalendarzu):". The header declaration and its comment need the same update. Any other subclass that calls finish probably needs a look too. A UI test should check that the EtKalend label text equals the mark caption and that it is no longer the days caption.